Confirming a database purge runs a long operation while the screen gives no feedback. The window probably stops repainting and shows no wait cursor, and another command could apparently be started mid-run. The purge should keep the window painting and show it is busy until it finishes.

Today dbPurge::Command1_Click asks for confirmation and then calls runShowingErrors around opening the main database and purgeTracking over the first and last bounds. That call runs straight through on the UI thread, so nothing repaints until it returns. The other long-running screens (period clearing, daily update, renumbering, quarterly clearing) are getting the same treatment through a shared RunProgress bound to the screen. That object keeps the window painting, shows the wait cursor and blocks the screen's other commands, while dialogs the run opens still take input. Using it here keeps the purge consistent with them, rather than hand-rolling a cursor swap or processEvents calls.

I scope RunProgress in its own block around the runShowingErrors call. It is then gone before the failure check returns and before anything that follows, so the normal cursor and input come back first. purged becomes a plain bool set inside that block. The purge screen has no status label to feed, so I attach nothing. A test should probably check that the window still paints during a long statement and that other commands are held off until the run ends.